A web fetch currently has no bound on what a service may send back. An oversized, endless or gzip-bomb answer keeps the transfer going until a timeout. A fault raised inside a transfer's progress event is swallowed and treated as "carry on". What is wanted: an answer past its allowed size stops at once, with a readable reason such as "the answer is larger than the 1 MB allowed". A redirect loop ends as a too-many-redirects failure. A progress fault ends the transfer and reaches the caller. The next fetch still works normally.

Today the progress callback wraps Event_Progress in a try block and returns 0 on any exception. A fault there is therefore silently read as "go on". The write callback appends everything into OutputData with no ceiling. Every easy_setopt result is ignored. A hostile service can stream without end, and nothing stops it short of the overall timeout.

I keep the rule that nothing may be thrown through libcurl, because it is C code and unwinding across it is not an option. Instead, the progress function stores std::current_exception() on the transfer and returns 1, which aborts the transfer. Perform rethrows the stored fault once libcurl has returned. Simply returning 0 would keep hiding the fault.

For size, Perform collects the body through a limit taken from OptionMaximumBytes. The collector refuses the write once the limit would be passed, which makes libcurl stop. The reason goes into StopReason, and LasterrorMessage is set to the same text. An answer of exactly the limit must still arrive whole, so the check is strictly "larger than". Option setting moves into a helper that throws if libcurl refuses a setting, since that is an installation fault rather than a network one. Both StopReason and progressFault must be cleared at the start of each Perform so that one transfer's failure does not leak into the next.

The tests should pin several things. For the size limit: the exact reason text, LasterrorMessage equal to StopReason, and OutputData no larger than the limit. For a redirect loop: CURLE_TOO_MANY_REDIRECTS. The request count should be one for the refused answer plus 1 + CurlGet::MaximumRedirects for the loop, which shows that a refused answer is not asked for again. A subclass whose Event_Progress throws should make Perform throw std::runtime_error. A fresh transfer to the same address afterwards should still return "{}".